The particle system's tests leave three behaviours loosely pinned or not pinned at all. The only prewarm check runs a huge prewarm and looks at the live count. It says nothing about how many steps a prewarm takes, how long each step is, or when each step runs. Killing a particle is not checked to move the last particle into the freed slot with all of its state. The smallest time change that counts as a step is not checked either. I want tests that fix these exactly, so that regressions in warm-up or in particle bookkeeping get caught.

Today the prewarm is covered by one check at the end of the wrap test. It sets a Spray of 64 with an emit rate of 4 and a prewarm of 1e12, and expects 64 live particles. That only shows a very long prewarm finishes and fills the pool. It says nothing about the step length, the step count, or the times handed to forces. It does not cover the awkward inputs either: a prewarm shorter than one step, a count that rounds, infinity, NaN, or a negative value. I want to replace that check with a test that watches every prewarm step directly.

To watch the steps I'll write a small force, StepLog. Its ApplyToParticle appends the dt and time it is given and returns false, so it changes nothing. Its Clone, TransformToWorld and ResetWorld do nothing of note. Each spray adds the log as a force, sets speed to 0, and adds one snapshot so there is a particle for the force to visit. Then it calls Simulate(1.0f). The exact counts in the table assume the log is reached once per step. If more particles turned out to be live during the prewarm, each step would be logged once per particle, and I'd have to check that against the emission defaults.

The table states the rule. There are five steps per time unit, and at least one step. The step length is the prewarm divided by that count, and only the last fifty steps run. So a prewarm of 2 gives 10 steps of 0.2, with the first at -1.8. A prewarm of 0.1 or 0.3 gives a single step of the whole length. A prewarm of 0.5 gives two steps of 0.25. A prewarm of 10.3 gives 51 nominal steps of 10.3/51, of which only the last fifty run, the first at -49 times that step. Prewarms of 1e9 and infinity both give 50 steps of 0.2. NaN and -1 give no steps at all. For every case with steps, the last step's time should be 0, the low key time, and lastTime should be back at 1.0 afterwards. I compare with tolerances because the step times are accumulated floats.

The infinity case and the 1e9 case tell me what the step count must do. It can't come from an unguarded float-to-integer conversion, or huge values would misbehave. An infinite prewarm has to fall back to the base step of a fifth of a unit, not to a division that yields NaN. NaN has to be rejected before any step is taken. If the current prewarm code doesn't meet all of this, it needs reworking alongside the test, and I still need to look at it.

Separately, killing a particle should move the last particle into the freed slot whole, not just its position. The test emits one particle from a snapshot and respawns a second one. The second has generation 2, age 103, spin rate 2, angle 0.2 and axis (0,1,0). After KillParticle(0), slot 0 must hold the second particle's position, velocity, spin rate and rotation (angle then axis). Its age must be 3 and its generation 3. That reflects what Respawn probably does: it takes a life span of 100 off the age and bumps the generation. The test also pins that bookkeeping, so I'll confirm it against the Respawn code.

Last, a small addition to the first-call test. A jump from 0.5 to 0.50012 is just above the 0.0001 threshold, so it must count as a step, and lastTime must record 0.50012. That marks the threshold from the side the existing checks don't reach.